When the Modbus register pages write a register table that the current device never supplied, they write it without asking. This happens when nothing has been read yet, or when the table was read from a different device. The user can push zeros, or values typed without the device's own table, onto a device without realising it. The pages should ask for confirmation before such a write and send it only if the user agrees. The GUI tests for the IoT Modbus form must reflect that a question now comes first.

Today the IoT Modbus form tests press regSetButton through the press helper. That helper clicks and expects exactly one box, the success text. Three tests write a table the target device never gave. One writes before any read, so the untyped slots go out as zeros. One reads from one device and then writes to a freshly added second device. One types entries after the device changed. Once the form asks before writing an unread table, press would see the question box rather than kOk, so these three cases need to change.

I am adding a pressAgreed helper next to press. It scripts prompt.answers with a single true, clicks, and checks the result with the prompt's takeAfterQuestion. That call expects exactly two boxes, a Question first, and returns the last box, which should be kOk. This matches the pressAgreed helpers the FSU pages' tests use. I am keeping it separate from press so that writes of a table that was actually read still assert that no question appears. Folding the answer into press would hide a prompt that shows up where it shouldn't.

The payload expectations stay the same. Agreeing still sends the typed values with zeros elsewhere, and it still sends nothing to the first unit (unit->count(kSetRegs) stays 0). A test could also pin down that answering No sends nothing. The cross-device tests elsewhere probably cover that. The other callers of press in this file still need a look, to confirm they all write tables the device actually gave.